When a file is sent to the machine, the application cannot tell how far the send has got. A large job on a slow spooler leaves the windows unpainted until it finishes. The Cut dialog's output should show a progress window that keeps updating while each file goes out.

Right now CMachineLink::OutputFile takes a file descriptor, a path and a job name, and returns only a bool. The caller blocks until the whole file is handed over and hears nothing in between. The new Cut dialog runs output and wants a progress dialog that repaints. So the link needs a way to report bytes done against the file's total. I could add a parameter to OutputFile, but that changes every override, the USB link and the simulator link alike. Instead I'm putting a settable std::function on the base class. There is a protected ReportOutputProgress that does nothing when the callback is empty, so implementations that never report keep working unchanged.

CModelingMachine::SendFile takes the callback as a parameter. It sets it just before OutputFile and clears it just after, so a stale callback never fires on a later send. The concrete links still need a look to see where they can report per piece. A test should subclass the simulator link and report several pieces slowly. It should then check that the progress dialog is visible with its text while the output runs.